When I hover over an older part of the strip chart, the part where the chart no longer keeps each reading but only each pixel column's extremes, the hover line reports the oldest reading it still keeps one by one. That reading can be far from the mouse. In this stretch, the hover should give the pixel column's time span and the hovered series' min and max. It should also say new or old data and flag an alarm, so the readout matches what is drawn.

Today `TextAt` turns the mouse x into a time `t` and runs `lower_bound` over `shown_.data->samples()`. Those samples are only the recent readings held one by one. When `t` falls in the older region, the search lands on `samples.front()`. The hover then claims a reading from a different time, for example 08:59:59 when the mouse sits near 08:30. The data for that stretch exists only as reduced extremes. So the fix is to detect that case and ask the data for the column under the mouse, rather than looking for some nearest sample.

I take one column width as `(shown_.to - shown_.from) / max(1, columns_)`. If there are no samples, or `t` is more than a column before the first sample, I call `Reduce(t - column/2, t + column/2, 1)`. From that single column I build the text: its `from`–`to` times, the series' min, plus " to max" when it differs, New/Old data, and Alarm. Outside `shown_.from..to` I return empty. An empty column or one with `any` false gives "no reading". Over the flags strip, or with no series, no value is shown. I also update the header comment. A test should hover a quarter of the way into a two-hour log and check both the column's time span and the extremes text.